When another program swaps the PLU database file for a copy of itself, importing QD47FD data goes wrong. The store refuses the records, but the import says the data was invalid and then reports "Selected QD47FD data loaded OK." It should fail instead, show the database error (61246) with the store's own explanation, and leave none of the file's PLUs in the database.

Today CQd47FdFiles::Import applies each section record by record through ApplyRecord. The only thing it learns is whether some record was refused, so it shows kMsgInvalidData and keeps going. There is no way to tell a record the table rejected apart from a store that can no longer write to its file. When the database has been replaced by rename, every write fails, yet the loop goes on to the success message. A failed commit is also reported as a file-open error, which is wrong. The fix is for the import to use the store's per-section result, ApplySection. A NotStored outcome, or a commit that fails, should show ShowStoreFailure for the database and return false. A Refused outcome keeps the old invalid-data message. The Data Save open path has the same flaw and should get the same treatment.

The test writes an ITEM.003 file with two item records, PLUs 6 and 7 priced 600 and 700. It then calls ReplaceByRename on Shop.pld with its own bytes and runs ImportQd47Fd. It should check that the import returns false and that the last prompt is kMsgDatabaseError. That prompt's text should contain a newline, which shows the store's words sit beneath the main message. Neither PLU 6 nor PLU 7 should exist afterwards, with PriceOf returning -1, which shows the transaction left nothing behind.